Scripts that use the per-object variables `tar_obj`, `vis_text` and `vis_bar` are not typed the way their sibling object arrays are. `tar_obj` should be an integer array indexed per object. `vis_text` and `vis_bar` should be boolean arrays indexed per object, like `vis_obj`. Until then, such scripts get the wrong value types or fail to resolve these names.

The `knownNames()` table maps reserved variable names to a base type and a dimension count. Per-object data currently covers `raspxobd`, `raspyobd`, `objtip` and `kol_obj` as one-dimensional Int, and `vis_obj` alone as one-dimensional Bool, inserted with a separate `QStringLiteral` call. `tar_obj`, `vis_text` and `vis_bar` have no entry. They probably fall through to whatever default typing applies to unknown names, which would not give them the array shape or type the other object fields have.

The fix is to list `tar_obj` with the Int group. I also turn the single `vis_obj` insert into a loop over `vis_obj`, `vis_text` and `vis_bar`, each `{Base::Bool, 1}`. That keeps the table consistent with how the other groups are declared and makes future additions one-word edits. Code that consumes these flags at runtime, such as drawing text or bars, still needs a look.

A test should check that each of the three new names resolves to the expected base type with dimension 1. It should also check that `vis_obj` keeps `{Bool, 1}`.